The line drawer, the text font, the TrueType rasterizer and the UTF-8 decoder behind the gauge, the HUD and the debug overlay have no unit tests of their own. Today a regression would only be noticed by looking at the screen: a gauge drawn with the wrong options, centred text landing off-centre, a device font left unreleased, small letters smearing together, a missing Japanese face drawing nothing, or bad bytes decoded wrongly. I want tests next to the graphics device tests that pin each of these behaviours down. That way such breakage is caught by the test run and not by eye.

This file currently exercises only the graphics device, through `FakeRenderDevice` and `FakeWindow`, covering mode changes and present across lost and reset states. The same fake is the natural place to watch the drawing helpers that sit on top of it. I plan to read back what it records: polylines with their xy, width, colour, antialias flag and texture, the drawn texts with positions, and the live fonts. I still need to check that the fake records all of that and that it measures text with the real rasterizer, because the text test depends on it.

For `LineDrawer`, the behaviour worth fixing starts before creation. Points can be added before `Create`. Drawing then does nothing, and creating with a null device still draws nothing. Once it has a device, `SetPoint` moves a point and `Draw` emits one polyline with the given width and antialias flag, the colour passed to `Draw`, and texture 0. I set the fake's current texture to 42 first, so the test proves the gauge really unbinds it. The capacity edge is that a 100th point is accepted and the 101st is refused. `SetPoint` at index 100 or at -1 is ignored. I check this through a 200-float polyline whose last point is still at x = 99.

For `TextFont`, centring comes from the measured extent, so I avoid hard-coding pixel offsets. I ask the device to measure "Game Over" and expect the centre within half a pixel of (200, 100). I also bound the height at 16 to 18 for an 18-pixel font, so a wildly wrong size still fails. TopLeft text lands exactly at its coordinates. A second `Create` must replace the font, leaving one in the fake, and leaving scope must free it. A height of 0 fails: `IsCreated` is false and exactly one dialog, "D3DXCreateFont FALSE", is shown.

The rasterizer is where exact bitmaps would be brittle across FreeType builds, so I assert structure instead. Heights 0, -12 and 100000 give no font. For 12, 18 and 30 the line height lies between height−2 and height. At 30 pixels, 'P' has strong ink (a maximum above 200) and sits within the line. The descender of 'y' reaches lower than the capital but stays inside the line. For legibility I count the separate ink runs across each row of 'm'. A pixel counts as ink at alpha 128 or more, and two runs count as separate only if some pixel between them is 64 or less. That distinguishes an open counter from a grey smear. I expect three runs at 12 and 18 pixels, and I print an ASCII picture of the glyph when it fails so the cause is visible.

The same test covers fallback. Asking for "HGP創英角ﾎﾟｯﾌﾟ体", which is probably absent on the test machine, must still yield a font that renders '自' with a width above 4 and an advance above 8. So a Japanese-capable face has to be chosen, not a Latin one.

`DecodeUtf8` gets a table of cases. Multibyte Japanese text, including halfwidth kana, and a four-byte emoji decode as expected. A stray 0xFF becomes one U+FFFD, and decoding continues with the next byte. A sequence that is cut short, an overlong form and an encoded surrogate each yield one replacement per byte. The added includes follow from these tests: `<algorithm>` for max_element and min/max, the test platform's recording dialogs, and the headers for the four components.